The point-file readers and writers have left their old Italian names for English ones like the rest of the API. The bad-input tests still call them the old way, so they no longer build. They also lean on the per-kind counts in the import result, not on what actually lands in the store. I want these tests to build against the current names and to check only lasting facts: what the store holds, whether a file was readable, and that every point sits in the list of its own kind. They must still cover truncated, binary, empty and huge input.

This file tests the readers on bad input: files cut every 7 bytes, binary junk, empty files, and 50 MB lines. It still calls ImportaGPX, ImportaFile, EsportaGPX and EsportaFile. The shared dispatcher now calls readGpx, readTextPointFile, writeGpx and writeTextPointFile, so those are the names these tests must use. The importBytes helper keeps its shape: write the bytes to "in", then pick the GPX or text reader and pass false for ignoring descriptions. The truncation loop's export step also gets the new writer names.

The fuzzer's harness has stopped comparing the result's wayPoints, routePoints and trackPoints sums with the store. It now walks allPointKinds and checks that each point's kind matches its list. I want the same invariant here. In BinaryAndEmptyFiles I drop the skipped >= 0 check, which says almost nothing, and the check that only looked at wayPoints. Instead I go over every kind through store.list(kind). That covers route and track points too, which junk bytes could just as easily produce. I keep the readable flag where it means something. A 50 MB line of bare 'x' must be unreadable as both GPX and text, so I assert on the result of importBytes directly and drop the reused variable. For the GPX file with a huge description, I stop asserting r.wayPoints == 2. The ASSERT_EQ on s.wayPoints.count() already pins the same fact from the store, and it is the store the user sees. The text case with a filler description gets the same treatment.

The lone-CR line-ending case at the end of HugeLines has nothing to do with huge lines, so I take it out of this test. Whether some text-format test elsewhere covers CR, LF and CRLF line ends still needs a look before I lose that coverage.

The truncation check needs more care. expectPrefixOf compared name exactly but latitude and longitude within 1e-9, as three separate expectations. The text writer probably emits coordinates with enough digits that reading the same bytes back gives the same double. A tolerance would then only hide a coordinate whose trailing digits a cut had removed. So I compare name, latitude and longitude for exact equality in one EXPECT_TRUE per index. The trace then names the failing point once, not three times, for each of the many cut offsets. The comment must say plainly what a cut may still change: the last fields, such as a time down to hh:nn or a shortened description. That is why time and description stay out of the comparison. The bound stays the same: read.count() may not exceed original.count(), and indexing stays 1-based, as PointList uses.

The base/Error.h include appears unused in this file, so it goes. The shared test header also changes. It drops DateValue and cmath, and it compares whole stores through text descriptions per kind, using kindTag. That does not touch this file's helpers, but the tests here still compile against that header.

After the change, the tests should pin down four things. At every cut offset of both formats, the store holds only a prefix of the original points at their original places. Junk or empty input never puts a point in the wrong kind's list. A bare 50 MB line is unreadable in both formats. A point whose description is 50 MB long is kept whole, with its neighbour read correctly after it.